vartel-batch has no way to report which build it is. Scripts and regression setups need `--version` to print the tool's name and the project version, then exit successfully without running anything. Separately, the batch tool should take its pictures from the same screen drawing the window uses, so its BMPs match the window's saved BMPs byte for byte. That way batch output can stand in for a manual session.

Right now main builds its own BatchHost, a SeededRandom seeded with BatchSeed, and a heap Model, calls RunBatch, then hands model->S to WriteBatchOutput. That output code also draws its own graph and pyramid bitmaps through its GraphScreenImage and PyramidScreenImage helpers. So the tool has a private copy of the window's drawing, which can drift from what the window actually saves. I want one object that owns the model and, when pictures are asked for, a screen to draw on. BatchSession fills that role. It takes the error stream and whether a QGuiApplication exists, and it offers Run and WriteFiles. main shrinks to parsing arguments, setting up the application, and reporting errors. The test for whether pictures are wanted moves into WantsPictures, so main and WriteBatchOutput apply the same rule. WriteBatchOutput now takes a BatchScreen pointer and returns an error if pictures are requested but there is no screen.

`--version` is handled right after `--help`. It prints "vartel-batch " followed by VARTEL_VERSION and a newline, then returns 0, before any picture-name checks and before a run. A test should pass `--version` together with `--data` and confirm that nothing is written and stderr is empty. The build must define VARTEL_VERSION for this target, which still needs checking. The in-process raster test and the window tests should compare the batch BMPs against the window's saved BMPs through the session.